An installer built with the file table packs each file on its own, so a product made of many similar files downloads larger than it needs to. Authors want a way to ask in the manifest for the smallest download: a Solid=yes setting under the product keys, with no as the default. With yes, LZMA files of any size go into solid groups. Any other value should be refused with a clear message. Asking for solid packing should also bring in the file table, because the groups belong to it.

Right now the parser works from the productKeys table, and each Kind has its own check in the switch. After [Files] is read, it decides whether the product needs the file table and records the reason in `why`. The reasons so far are a product beyond the directory's limits and Program= naming a file other than the first after the uninstaller. Nothing in the manifest can ask for solid packing. I'll add a new Kind for a Solid key that defaults to "no". In the switch it accepts yes or no without regard to case, sets `m.solid` on yes, and reports any other value with a message that explains both choices. A free boolean without validation would let a typo quietly fall back to no, and I don't want that.

Solid groups exist only in the file table, so Solid=yes should itself be a reason for the extension. I'll put it after the other checks, guarded by `why.empty()`, so an existing reason such as the Program= mismatch is still the one the summary shows. The reason quotes the line number the way the Program reason does. Solid=no or no Solid key at all leaves `m.extension` exactly as it is now. Other pieces need to go along with this: the Manifest needs a `solid` field, the header comment needs the key, and the builder has to pass the rules derived from `m.solid` to packTable. Tests should check three things: Solid=yes on a small product turns on the extension with this reason, a value like "maybe" is rejected, and "YES" in any case is accepted.